Reading X window properties is duplicated: the function that reads the atom list of a window and the function that reads the root window's client list each carry their own copy of the same XGetWindowProperty call, type and format checks, and XFree. The two copies differ only in the item type, the expected property type and the length limit. Any fix to one is easy to miss in the other. I want a single shared way to read these 32-bit list properties, with both callers behaving exactly as they do today.

At the moment AtomList and WindowList each call XGetWindowProperty, accept the result only when the returned type matches the requested one and the format is 32, copy the values into a vector, and free the data. AtomList requests XA_ATOM with a length of 1024. WindowList requests XA_WINDOW on the root with a length of 65536. When that comes back empty, it falls back to a second path that starts with a root-return variable, probably a window-tree query. Apart from those details the two bodies are the same code.

I plan to pull this into one template, PropertyItems, that takes the item type, the property, the expected Atom type and the length. Keeping the type and length as parameters lets each caller keep its current limit and check. I choose a template over one function that returns unsigned long because the callers need std::vector<Atom> and std::vector<Window>, and casting the data straight to the item type matches what they do now. AtomList becomes a single-line wrapper. WindowList still runs its fallback when the shared reader gives back an empty vector.

Edge cases have to behave as they do today. A missing property, a different actual type, or a format other than 32 must all give an empty vector. The data must be freed whenever it is non-null, even when the type does not match. I keep the existing comparison of actualType against the requested type. A test should check that an atom list and a client list are read correctly, that a property of the wrong type produces an empty result, and that WindowList still falls back when the client list is absent.